In the text tests, the two tests that check line splitting each carry their own copy of helper code: one gathers the split lines into a list by hand, and the other defines its own character-by-character version of the line rule. The same file already has shared helpers for exactly these jobs, used by the other rule tests. Two copies of the rule can quietly drift apart, so a test could end up checking against the wrong rule. I want both tests to rely on the single shared rule and collector, with the same cases and the same coverage as today.

Right now `TextTest::splitLines` loops over `korvane::splitLines(text)` and appends each view's `toByteArray()` to a list. `splitLinesOfLongTexts` repeats that loop and also defines a `byRule` lambda. The lambda closes a line at every CR or LF, treats a CR followed by LF as one break, and keeps a trailing line only if it is still open. Further down, an anonymous namespace opens with "The line rule taken character by character" and also defines `splitLinesOf(const QByteArray &)`. So the file holds the rule twice and the collecting loop three times.

The rule in that namespace is probably `linesByRule`, which the later agreement tests probably use too. Before I swap the lambda for it, I need to confirm it behaves the same at the edges. Those are a lone CR, CR LF as a single break, LF CR as two breaks, CR CR LF, and a final line without a break. On the last point, the lambda adds nothing for text that ends in a break. If the shared rule differed on any of these, the long-text test would change meaning, not just shape.

These helpers live in an anonymous namespace that comes after both tests. I could forward-declare them, but that is noise in a test file. Moving the two test bodies below the closing of the namespace is cleaner. `splitLines_data` can stay where it is, above the namespace, since it uses neither helper.

After the move, `splitLines` is just two fetches and `QCOMPARE(splitLinesOf(text), lines)`. `splitLinesOfLongTexts` keeps its comment and its loops unchanged. These cover the five break kinds placed at every offset below 200 in a 260-byte run of 'x', with a second CR LF at half that offset and a trailing CR LF when the offset is divisible by three. The test then compares `splitLinesOf(text)` with the shared rule. Nothing new needs testing; what matters is that the data rows and the long-text cases run exactly as before. The slot declarations in the test class should need no change, since only the definitions move.